Converting an image to EMF or WMF gives a file that declares the whole 1920 x 1080 reference surface (508 x 286 mm) as its page, even when the picture is only 120 x 80 pixels. The metafile reports a width of 1920 and a height of 1081, and any program that places or scales it sees a huge mostly blank page with the drawing in one corner. A converted metafile should declare its own size instead: its EMF frame and its WMF placeable box should cover the picture's pixels at 96 dpi, and reading it back should give the same width and height.

Today the recording canvas always writes a frame covering the whole reference device. In the EMF header that is 0,0 to 50800,28600 in hundredths of a millimetre, with the device at 1920 x 1080 pixels and 508 x 286 mm. The WMF placeable box is 0,0,1920,1081 at 96 units per inch. The converter opens the canvas first and sets the width and height afterwards, so those sizes only decide where the drawing lands inside that fixed page. A loaded metafile then reports 1920 x 1081, the height being 28600 x 96 / 2540 rounded up from about 1080.94.

The cause is that the frame is fixed when recording starts and never looks at the size the converter sets. I don't want to change the reference device itself. szlDevice and szlMillimeters should stay 1920 x 1080 and 508 x 286, because bounds and record coordinates are measured in device pixels. Only the frame should follow the picture. The order the converter already uses, open the canvas and then SetWidth and SetHeight, suits this: a size set while the canvas is open becomes the frame when the canvas closes. A recording that never gets a size keeps the whole reference surface as its frame, so plain uses of TMetafileCanvas keep working. I'll document that in the canvas header and fix the misleading comment in ConvertToMetafile.

The frame is the size in pixels at 96 dpi, converted to hundredths of a millimetre and rounded to the nearest unit. 200 x 150 gives 5292 x 3969, because 200 x 2540 / 96 is 5291.7 and 150 x 2540 / 96 is 3968.75. 100 x 50 gives 2646 x 1323. Reading back, these values have to convert to exactly the original pixels and not one more. The old 1081 shows what happens when rounding goes the wrong way. The WMF placeable box simply holds the pixel width and height, and the XOR checksum changes with it. Bounds are unchanged and still cover the drawn pixels, for example 199 x 149 on a 200 x 150 picture.

In this test file, the header test now expects a frame of 5292 x 3969 and Width and Height of 200 x 150. The WMF header test expects a placeable box of 120 x 80, and that size again after reading the file back. The playback tests used to render at 1920 x 1081 and check that nothing was painted outside the picture's rectangle. With the page now equal to the picture, there is no "outside" left to check. So they should first assert the read-back size (120 x 80, or 80 x 60 for the raster case), play back at that size, and keep the pixel comparisons. For the raster source, each source pixel still becomes a 10 x 10 block, and I compare block centres.

Other test files need the same update. The golden placeable header changes to the box 0,0,100,50. The interop checkers take the expected width and height, and should reject a file when the declared size is off by one. A new test pins down the no-size case, where the frame stays 50800 x 28600.

Scaling during playback can still move edges by a pixel, so the existing tolerance on differing pixels stays. I'll also check that the metafile-source conversion, replayed at its own size, still looks like the original played at 120 x 80.